The command-line measurement output always prints the seven low-pass lines: one pass edge, one stop edge and one transition band. For a band-pass or other multi-edge library filter, this reports only one pair of edges, or misleading ones. The dialog is being taught to measure every edge of the analysed filter's band. The CLI output should match it: for every transition band, print both of its edges in circular and cyclic form, then the width lines. The text must follow the filter that was analysed, not whatever the design's band is set to now.

Today `MeasurementText` drives the session's dialog model. It calls `Show` with the AFC mode, then `Measure`, then reads back seven fixed fields through `Result`, each paired with a hard-coded Russian hint. That list is low-pass only. `Show` is now about to take a band as well, and `Measure` passes it into `MeasureAmplitudeResponse`. If I keep going through the model, the CLI would depend on whatever band the dialog was last shown with. The model's fixed `results_` array also can't describe four edges.

So I'll skip the dialog's state and call `MeasureAmplitudeResponse` directly. I map the AFC mode to a scale myself: `kDecibelMode` gives decibel, anything else gives linear. I take the chosen level indices from `PassIndex(scale)` and `StopIndex(scale)`. The band comes from `AnalysedBand(run, s.library)`, which uses the library's designed band only when the run is a library filter and falls back to low-pass otherwise. That keeps the output tied to the analysed filter, and the dialog test pins the same rule.

For the text, I'll use the shared `HintedResults`, so the CLI and the dialog build hint strings in one place. For low-pass it should produce the same seven lines in the same order as the old table. That needs a check, because the hints are now assembled from `EdgeHint` rather than written out. One loose end: non-decibel modes that aren't normalised made `Show` clear the scale, and as far as I can tell `Measure` then refused to run. Now they would measure on the linear scale. An invalid result gives no transitions, so `HintedResults` prints nothing.

A CLI test should pin the low-pass output text and a band-pass case with two transition groups.